Reading a helper process's standard output is wasteful: every byte costs its own wait for readiness and its own system call, so a single line of output takes one read per character. Output from the child process should be consumed in larger pieces. Callers should still receive one byte at a time, with the same timeout, end-of-stream and failure behaviour as today.

Today ChildProcess::readByte waits on output_ for whatever remains of the timeout, retries on EINTR, and then calls ::read for exactly one byte. It reports end-of-stream when read returns zero and a byte otherwise. Callers probably assemble lines by calling readByte in a loop, so each character pays for a readiness wait and a read. The interface hands out one byte per call, which is fine, so I keep it. Instead of reading one byte, I read as much as has arrived into a member buffer of 4096 bytes, hand out the first byte, and record readStart_ and readEnd_.

On the next call, if readStart_ < readEnd_, readByte returns the next buffered byte at once, before it computes the deadline. This matters because bytes that are already buffered will never make output_ readable again. Waiting first could then report a timeout, or wrongly report end of stream, while data is still sitting in the buffer. Since a zero-length read can only happen once the buffer is empty, end-of-stream still comes only after all buffered bytes have been handed out.

The header needs the buffer and the two indices, plus the array and cstddef includes. I should check whether anything else reads output_ directly, because that code would skip bytes held in the buffer.

A test should have the child write several lines in one burst and confirm that every byte arrives in order. It should also check that a small timeout still yields the buffered bytes, and that end-of-stream appears only after the last byte.